Text that comes from outside, such as service answers or values read from the ERP, goes into log lines unchanged. A line break, control character or direction override inside it can split a line, move the cursor, or make it look like a line the program wrote. Such text should log as one readable line.

This header offers text helpers such as DivideTexto and CopiaInicio, but none of them makes foreign text fit for a log line. Outside text goes in raw, so its CR, LF, ESC, NEL, U+2028/2029 or bidi overrides act on the log. I want one function, EscapaControles, that walks the UTF-16 units and escapes only what is dangerous. Backslash is doubled first, so no later escape can be forged. CR and LF become \r and \n. The rest of C0, DEL and C1 become \x with two lower-case hex digits. The line separators, U+202A–U+202E, U+2066–U+2069 and a lone surrogate become \u with four digits. TAB and valid surrogate pairs pass through. I escape rather than strip, because stripping would hide what arrived and lose information.

CopiaInicio cuts on code units, so callers must cut before escaping. Otherwise an escape could be halved. A split pair then shows as a \u escape. The places that log outside text probably need to switch over, and that still needs a look. Tests should pin down each class: doubled backslash, \r and \n, \x1b, \x85, \u202e, TAB unchanged, an intact emoji pair, a lone \ud83d, and lower-case hex.